Today, reading a number from text gives 0 when the text does not start with a number. A caller then cannot tell a real zero from text that holds no number at all. Callers need a way to detect the no-number case, and existing callers that rely on the 0 fallback must keep working.

At present, parseNumber skips leading spaces and tabs. It then reads an optional sign, digits with a period, and an exponent only when digits follow the E. If no digit was seen, it returns 0.0. That early return is the only place where "no number" is lost. A parsed zero also comes back as 0.0, so the two cases look identical to any caller that needs to reject empty or non-numeric input.

Adding a flag argument or a sentinel value would be clumsy. Instead, I will move the body into parseLeadingNumber, which returns std::optional<double>, and change only the no-digit return to std::nullopt. parseNumber then becomes a thin wrapper that calls value_or(0.0), so every current caller behaves exactly as before. The zero path still returns 0.0 and the signed result is unchanged. The header needs the new declaration and an include of optional.

Tests should pin down the following:
- Blank text, a lone sign, a lone period, and a leading "E5" give nullopt, but 0 from parseNumber.
- "0" and "-0" give a value rather than nullopt.
- Trailing text after the number is still ignored.